The balloon hint rebuilds its outline path from scratch every time it repaints, and again whenever its mask is updated. The outline only changes when the hint is placed, so it should be built once per placement and reused. Repaints would then stop redoing that geometry work.

Right now both UpdateMask and paintEvent call Shape() to get the balloon's painter path. That means the rounded body and the stem are rebuilt on every paint event, even though the geometry depends only on state that Place() sets: StemUp, StemX, and the size and margins it applies. I plan to compute the path once at the end of Place(), after StemX, the margins and move() are settled, and store it in a new QPainterPath member, Outline. UpdateMask() and paintEvent then draw that stored path. Keeping the member next to StemUp and StemX in the class makes it clear what it depends on.

The edge case is any other path that changes the size or stem state without going through Place(), such as a resize or a call to UpdateMask from somewhere else. Those would now draw a stale outline. I still need to check the other callers. A test should place the hint with the stem up and then down, and confirm that the painted outline and the mask match what Shape() returns each time.